When the "Resumen Centros" window sits inside the main window's MDI area, clicking its close cross only closes the content and leaves its frame behind in the area. The cross should remove the window from the area together with its frame, and still simply close the window when it is standalone.

Right now the `cerrar` button's slot just calls `close()` on `ResumenCentros`. That is fine when the widget is a top-level window. Once the window registry has loaded it into the area, though, closing the inner widget does not take away the subwindow that wraps it, so an empty frame is left behind. The registry is what put the window there, so it should be what takes it out. In the slot I ask for `RegistroVentanas::actual()`. If a registry exists and its `ventana(Nombre)` is this very instance, I call `descargar(Nombre)`. Otherwise I fall back to `close()`.

Comparing the pointer, not just the name, covers the case where another instance with the same name is registered. There the standalone copy just closes and does not unload someone else's window. I keep the `Nombre` constant as the key, while the help button names the screen with its own `QStringLiteral("Resumen Centros")`. In the existing test that opens the summary from the toolbar button, I add a click on `cmdSalir`. The test should then check that `resumen()` is gone and that the area's `subWindowList()` is empty.